Loading the language library should not read the settings file on its own. The caller should say which language to load, and the settings code should decide both the library and the help file from one place. Today a LANGUAGE value from the settings file, which any technician may edit, goes straight into a file name, even when it holds a path, a blank or too many letters. Only a short code made of letters should ever name a library or help file. Tests should load an explicit language and rely on no hidden settings.

Right now LoadLanguageLibrary() takes no argument. It finds the language by itself, so every test that loads the strings depends on whatever settings sandbox happens to exist. With no file it falls back to German. The language code goes into the file name exactly as written, so "LANGUAGE=X/../EN" names "pxrq60X/../EN.so" and the help lookup works the same way. I want the loader to take the code from its caller. The settings side should own the one check on the value, which is letters only, a limited length and no blanks. An empty value should still mean German for the help file, and a path should fall back to the German help. After this change the lang-support tests feed codes straight in and expect exit code 1 for "FR", "de", "X/../EN", "DEUTSCHER", "D E" and "". The settings tests cover the help-file choice, which now needs ReadIniSettings() before SetHelpFile().

I also considered keeping the loader's own settings lookup and adding the letter check inside it. That would leave two readers of LANGUAGE, one for the library and one for the help file, and they could drift apart. One decision in the settings code, handed to the loader as a plain argument, keeps them in step. It also lets the tests say plainly which language they want.

In this device-link test file, that means initTestCase() must call LoadLanguageLibrary(QStringLiteral("DE")). The remaining tests compare German-dependent behaviour, and they should not depend on a default that no longer exists.

I am also using this pass to move the page-list and write tests out of this file. everyPageListOfBothGenerations, writesAndReadBack and refusedAndUnconfirmedWrites go together, and everyPageListOfBothGenerations needs the local readOrder helper, the reads() wrapper around the server's request log, and the address table. They probably belong with a shared link fixture, so a header for that fixture takes the address table's place among the includes. I still need to check that those three tests exist in their new home with the same expectations. The expectations are: the exact read order, H then L then P ascending with nothing above 311; the "W1 P4(0.1)" then "R1 P4" read-back; the device error on a closed lock; and DrvNotConfirmed handling when the confirmation is turned off or lost. The address table include is probably unused here after the move, since pages() and pageAddressList() only appeared in the moved test. The compiler will confirm that.

What stays here is dsRecordsOfAV1xDevice, the hang-up test, the corrupt/late answer test and the rest of the slot list. They keep using connect() and control() unchanged. control() still strips the "name=" prefix from "get" replies.

Alongside this, the main window stops using the global current link. The window test builds a session object per test and passes it to the window, then checks connection state through it instead of public fields like ChannelOpen and DeviceVersion. That test also loads "DE" explicitly. Tests must pin down several things. First, the loader uses the given code verbatim, so "de" is not "DE". Second, a path-shaped code never loads a library, even though a real copy sits where the path would lead. Third, the help file for such a code is the German one. Fourth, loading EN after DE switches the text with no message box.